Today a file that opens from an older cipher layout can be saved over itself in the new layout once the user says yes. Its pass phrase cannot be checked, so the text may be garbage, and that save would destroy the only copy for good. Such a file should never be written over, whatever name reaches it, including hard links and symlinks. It should save only under another name, in the new layout and without any question.

Right now the buffer keeps only `older_cipher`, and the header says such a file is rewritten in the new layout after a question. A wrong phrase still deciphers, just into garbage, and one yes seals that garbage over the original. Comparing names can't catch a hard link or a symlink, so I'll treat it the way `partial_load` already works. I'll record the file's device and inode when it loads (`older_dev`, `older_ino`) and refuse in `save_file` when the target stats to that same pair, with a message that says to save under another name. That means one stat-and-compare helper shared by both checks. The loaders have to fill in the pair: `load_file` by path and by FILE*, and `insert_file` when it inserts into an empty buffer. `load_content` has to clear the pair so a stale identity doesn't carry over to the next load.

The question goes away. The test should try the file's own name, a hard link and a symlink, with the ciphered flag both set and unset. Each of them must be refused and leave the file's bytes unchanged. A save under a new name must produce the new layout with no question and read back correctly, and the old file must still be refused afterwards. Separately, I'll add `empty_phrase_agreed` beside these fields to hold the `crypt_key::serial` value for which the user agreed to save with the empty phrase. Keying it to the serial means the question comes back whenever a new phrase is set. Where that question gets asked still needs a look.